Splitting input into lines in ForEachLine is a hot path. The search for each line ending goes through a general character-set lookup, which costs more than needed when only '\r' and '\n' matter. The splitting should get faster, with the same lines, numbering and CRLF handling as now.

Today ForEachLine calls find_first_of("\r\n") on the remaining bytes to find where each line ends. It passes the prefix and a running line number to the callback and stops when the result is npos. Otherwise it skips one byte, or two for a "\r\n" pair, and repeats. The generic find_first_of checks each byte against a set of characters, which is overhead for a set of only two. I'll replace it with a direct loop that compares each byte to '\n' and '\r'.

Because the index now runs to bytes.size() instead of giving npos, the stop test has to compare against bytes.size(). substr(0, end) then covers the whole rest, which keeps the last-line behaviour the same. The skip logic stays, so a lone '\r', a lone '\n' and "\r\n" each still end one line. Tests should pin down a final line without a terminator, a trailing newline (no extra empty line is reported), mixed endings, and empty lines between terminators.